The helper that cleans stdin-derived text before it is echoed to stderr has a bare, generic name. That name is easy to confuse with, or collide with, other code in the project. I want a more descriptive name, with identical output for refused and unknown commands.

Today `Printable` takes a `std::string_view` and builds a `std::string` from its characters, keeping only printable ones, as its comment says. It has two callers. `RunLoggedCommand` uses it for the `CommandOutcome::Refused` error text, and `RunCommand` uses it to echo an unrecognised line in the "unknown command" message. A one-word name like `Printable` reads like a predicate or a type, and it can probably clash with a declaration elsewhere in the project. I'll check for that before settling on the new name.

I'd rather rename it to `PrintableText` than move it into a namespace or add qualification at each call. The rename is smaller, and the name says it returns text, not a yes/no answer. The body stays exactly as it is. Every caller has to be updated, and I still need to search the rest of the project for other uses. A test should show that a refused command and an unknown command still write the same stderr text, with non-printable input still filtered out.